A short command line can ask for an enormous profile. A thousand points alternating between 0,0 and 0,179 would take about 1.4 million samples at the grid's step, and today the tool tries to build it. It should refuse with a one-line usage error that names the limit and exit with status 2, as it does for other bad input.

Right now profileAlongPath refuses a long path only when the sampled length divided by the step exceeds 1e7. evenlySpacedSamples refuses counts above ten million. In run, neither call is wrapped, so an std::invalid_argument from them probably escapes instead of becoming a clean usage error. Each point in the zigzag is valid, so no per-point check catches it. Only the total length does. A ten-million cap, around 600 MB, also lets a trivial command line use far too much memory.

I'll add one shared constant, MAX_PROFILE_SAMPLES = 500'000, in the header and use it in both checks. Both messages will say "half a million samples". The header comments will name the constant instead of ten million. In run, I'll catch invalid_argument around the profile call and pass refusal.what() to usageError. The CLI test feeds the zigzag and expects the "half a million samples" text with status 2. The library tests cover MAX_PROFILE_SAMPLES + 1 for evenlySpacedSamples, and the zigzag through profileAlongPath at a step of 7.37.